When the watched directory is deleted or moved, the file watcher only forgets its watch on the final IN_IGNORED event. After IN_DELETE_SELF or IN_MOVE_SELF it stays bound to a stale directory, so it never follows the file's path to wherever it now leads. The watcher should drop the old watch on any of these events so the path is looked up again.

In WriteWatch::take, when the event's wd matches wd_ and carries IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, the code calls lose_knowledge() and returns. It clears wd_ only when IN_IGNORED is set. On a move, the kernel keeps the watch alive on the moved directory, so wd_ keeps pointing at a directory that no longer sits on the file's path. The comment says the path "leads elsewhere," but the watcher never gets there. After a delete, wd_ also lingers until IN_IGNORED arrives.

I will reset wd_ to -1 for all three events, so take_events probably looks the path up again and sets a fresh watch. When IN_IGNORED is absent, the kernel still holds the watch, so I first call inotify_rm_watch(fd_, wd_) to avoid leaking it. When IN_IGNORED is present, the watch is already gone and removing it again would be wrong. Removing the watch will likely send a later IN_IGNORED for the old wd. The existing `wd != wd_` check drops it once wd_ is -1, unless the kernel reuses that number. I still need to check whether a reused number can cause trouble.

A test should cover these cases:
- Move the watched directory away, then create a new one at the same path. Writes there must be seen.
- Nothing in the moved directory should be reported.
- A plain delete should still recover.